The explanation recorded for the comprehensive test twin pair (the 01.01 UN/CEFACT and UBL files) is wrong. It blames a differing seller trading name, but the real difference is on the buyer side. The note should describe the actual cause so that readers of the comparison results are not misled.

The kTwins table pairs each UN/CEFACT sample with its UBL counterpart. For some pairs it also gives two counts and a reason string explaining why the two renderings do not match exactly. For the 01.01 comprehensive pair that reason currently names three things: quantity and price written with other decimals, a differing seller trading name, and registration through the UBL fallback. On a closer look, the seller is not the cause. In the UBL file the buyer's registration name element carries what is really the buyer's trading name, so the buyer text differs between the two formats.

I am rewriting only the reason string. The decimals note and the UBL fallback note stay as they are, and so do the counts 7 and 4. This is a documentation fix in test data, so no logic changes. Because the counts do not change, the existing comparison test for this pair should still pass. The remaining check is that any output or snapshot echoing this text is updated to match.